When the spectrum analyzer is slow to answer a command or a data request, the whole program freezes. The window stops repainting and looks hung for as long as ten seconds, and the operator gets no sign that it is only waiting. The windows should keep painting while a transaction is outstanding. The test sequence should also be told when a wait has grown long enough for a person to notice, so it can hold input during that time and release it afterwards. Prompt answers must behave as they do now. Timeouts, error reporting and the handling of late replies must not change.

Today SendCommand and RequestData each call DdeClientTransaction synchronously, passing timeoutMs_ as the timeout. While it waits, the library runs its own modal loop, so every window on the thread stops repainting until the answer comes or the timeout (kAnalyzerTimeoutMs) runs out. The only control we have is the DispatchPendingDdeMessages call made beforehand. The callback, IgnoreTransaction, just returns nullptr. Nothing reports that a wait is happening, so the view cannot react to it.

I will switch both calls to TIMEOUT_ASYNC and do the waiting myself in a shared Transact helper. The loop drains the WM_DDE range, dispatches WM_PAINT, and sleeps in MsgWaitForMultipleObjects on posted, sent and paint messages. It does not dispatch everything. The old comment gave the reason: a queued button click or the step timer must not run in the middle of a script. An alternative would be to keep the synchronous call and run a timer to repaint, but that cannot dispatch from inside the library's loop. The async path also gives a natural point to tell a wait handler once the elapsed time passes kNoticedWaitMs. The sleep has to end at that threshold if the handler has not been told yet, and otherwise at the full timeout, so that neither moment is missed.

The async result arrives in the callback as XTYP_XACT_COMPLETE. The callback has no pointer back to the link, so I will keep a thread_local pointer to a Pending record holding the transaction id, a done flag, the data handle, and a copied reply. The reply has to be copied inside the callback because the handle is only valid there. I allocate one byte more than DdeGetData reports, which keeps the same zero-termination guarantee the old code had. For an execute, a nonzero handle means the analyzer processed it. A null handle maps to DMLERR_NOTPROCESSED. Running out of time maps to DMLERR_EXECACKTIMEOUT or DMLERR_DATAACKTIMEOUT. ReportLastError therefore splits into a ReportError(code) helper, so the debug line keeps the same text.

After every transaction I call DdeAbandonTransaction for the whole conversation, whether or not an answer came. A completed transaction that the library still holds would otherwise be mistaken for the next one. I abandon everything instead of the single id because Wine does not look a transaction up by the id it handed out. There is only one conversation, so this costs nothing. The header comment on late replies, which stay queued for the hidden DDE window, should still hold. The existing test that sees the late reply served to a later request will confirm that. The wait handler is told false only if it was told true, so a prompt answer produces no calls at all.

Other changes go along with this. The interface gets a WaitHandler type and a default no-op SetWaitHandler. The header gains kNoticedWaitMs, the waitHandler_ member and the new private methods. TestSequence installs a handler that calls view_.HoldInput and clears it in its destructor, so the link never calls into a destroyed view. RequestData becomes simpler: it creates the item handle, calls Transact, frees the handle, then truncates the reply into the caller's buffer exactly as before.

The test should cover the timeout case. A request that times out must still fail after roughly the full timeout and produce one debug line, and the handler must record exactly true then false. The two following prompt requests, one of them served by the late reply, must add nothing to what the handler records.